The file-system contract tests have picked up things that do not belong there. They carry a test of the file table's handling of closed file numbers, which is not part of the contract every backend must meet. The file-reading helper also trims its buffer in place. The test file should test only what every file system backend promises, and it should read simply.

This file is a parameterized suite, FileSystemContract, that runs the same checks against each backend. The real platform and the in-memory test file system are both built by this file. Just before the INSTANTIATE_TEST_SUITE_P at its end sits a lone TEST, FileTable.AClosedFileNumberIsRefused. It builds a platform::FileTable over a MemoryFileSystem and expects readLine on a closed or never-opened number to throw std::logic_error. That checks the file table, not the contract, and it is the only reason the file includes "platform/file_table.h". I am taking it out along with the include. Whether that behaviour is still pinned down somewhere else, for instance in the file table's own tests, still needs a look.

The whole-file read helper fills a 64 KiB buffer (1 << 16) through readAt and then resizes it to the byte count returned. I would rather return bytes.substr(0, got). It gives the same result in one expression and matches how other test helpers trim their output. Nothing in the parameterized tests changes. They should keep passing unchanged on both backends, and the lock test still ends with the second handle taking the lock once the first closes.